Each installer and uninstaller window wires up its own button clicks. The uninstaller has a shared click helper, the check window has a private close-on-click routine, and the setup windows call their own onClick. These copies can drift apart, for example in whether keyboard clicks count. I want one click-wiring call in the widget library that every window uses, with the same behaviour everywhere.

In this window, `onClick` attaches actions to `browseButton_`, which opens the folder browser, and to `agreementLabel_`, which toggles `licenceArea_`. The uninstaller's `uninstallparts::onClick` only takes a `KxPushButton*`. The check window's `closeOnClick` listens for `KxMouseClickedEvent` on the handler and accepts the event itself. So the helpers overlap, but their signatures and their handling of keyboard clicks may differ. I will put a single `kxOnClick` into `ui/widgets/widget/KxClicks.h`. I will delete `uninstallparts::onClick` and `closeOnClick`, and switch every call site. That way the library owns click semantics rather than each window. Here it also has to accept the agreement label, so I need to check that its parameter type covers that item and not only push buttons.

Dropping the old helper may take some transitive includes with it. This file probably still needs `KxEventSignalDispatch.h` directly, and the setup window needs `KxMouseEvent.h`. A test should pin down four things: one action per mouse click, the same for a keyboard click, the event being accepted, and the behaviour for a disabled button such as the uninstaller's close button.